The ordering test in the update main tests still expects a shared-service startup failure carrying the "not inside app" marker to be echoed back as the error. That case should no longer be reported this way. The test should only confirm that any startup failure yields the generic could-not-complete error, checked ahead of action validation.

Today ChecksComeInTheirOrder uses a small errorFor lambda. It installs a failure through BramlowUpdateMain::setSharedServiceForTesting, then asks answer() with an unknown "bogus" action. It runs this twice. A bramlow::UpdateFailure::message built from markers::kNotInsideApp is expected to come back verbatim. An ENOSPC std::system_error from "mkdir" is expected to map to markers::kCouldNotComplete. The "not inside app" case should no longer travel through the shared-service failure. Probably that condition is detected or reported elsewhere now, so this expectation becomes wrong or pins down a path that is going away. I still need to check how UpdateFailure and kNotInsideApp are used elsewhere before deciding whether they stay.

With only one failure case left, the lambda adds nothing. I set the system_error directly and compare answer()'s "error" string to kCouldNotComplete. The point the test must keep is ordering. A broken shared service is reported before the unknown-action error, and only after useService() does the empty dictionary get its own reply. That later part of the test stays as it is.